There is now a file of other names for drinks and ingredients, ALIAS.TXT, which the user edits by hand. The fuzz target for the small side files does not cover it yet. Its reader and its checker should get the same treatment as the other readers: arbitrary or damaged bytes must not crash them. Every rule they produce must carry a name and an alias and point at a line the file really has. Every problem they report must have text and a valid line number.

The fuzz target today picks a reader from the first byte. In the default case it feeds the rest to the substitutes reader for ERSATZ.TXT, which checks what the reader made of the bytes. ALIAS.TXT is a text file of rules with the same kind of layout, one rule per line. A separate selector value would work, but I would rather have the two rule files share the default branch. That keeps the existing byte meanings stable, so any saved corpus still selects the same readers. The header comment needs updating to name ALIAS.TXT and to say the two rule files share one branch.

For otherNames I decode the bytes with Cp1252::toUnicode, as the shipped file is read, and parse them with AliasFile::parse. For each rule, name and alias must not be empty after trimming, and r.line must lie between 1 and the newline count plus one. Anything else aborts. Then I run check on the names the rules themselves produce, passing them as both the drink list and the ingredient list. That reaches the checker's paths for known names without loading any tables. Each problem must have non-empty text and a line in the same range.

Edge cases include empty input, which counts as one line, and input with no trailing newline. CR LF endings should still count correctly because I count only '\n'. Other code also needs the file: the backup set's settings files and the data set writer, which ships the file and checks its names. Those get their own tests. This target only pins the bounds above.